While a new file is loading in the DirectShow player, the wait for the graph pumps events. A press in that window can ask for a file again, and that tears down or replaces the graph that is still being built. A second request arriving during a load should be refused straight away, and the load already under way should finish undisturbed.

In C_DShow::SetFileName I call StopIO, reset FromMS_ and ToMS_, build a new graph with FCT_Quartz::NewGraph, then call RenderFile on it. RenderFile waits, and that wait pumps events. So a press handled during it can re-enter SetFileName, which stops IO and releases or rebuilds Graph underneath the outer call. That outer call then finishes on a graph that is already gone or replaced. C_FGraph has the same shape around SetupPinsToDecode and RenderPinsToDecode, so both players get the same guard.

The fix is a Loading_ member, false by default. I set it just around the render call and return at the very top of SetFileName while it is set. The check has to come before StopIO and the FromMS_/ToMS_ resets, so a refused call leaves no trace. I pull the render result into a local so the flag is cleared before the failure path runs ReleaseGraph.

I could queue the nested request, but then it would wait again behind the current load. Refusing is simpler, and the player is not loaded yet anyway. The refused name is simply dropped, so the caller has to ask again.

A test should re-enter SetFileName from inside RenderFile. It should check that the outer graph survives, that the nested call returns without touching FileName_ or the timing fields, and that a later call after the load completes works normally.